Opening a sound track is not wired through the sound output. The process-wide sound link can only refill the device during reads and close tracks. It cannot open a track, pass each frame's audio to the output, or report how far playback has got. Players need all three to start tracks, feed them, and keep video in step with the sound clock.

Today VidzoSoundLink carries a refill hook, called only while some track is open, and close_tracks, which closes a handle's tracks, frees the buffers and lowers the open-track count. Entries left null do nothing. There is no way for the core to ask the output to open a track, so VidzoOpenTrack cannot set up Tracks[t] and a device stream through the link. There is also no path for handing off the current frame's audio chunks, and no played-bytes figure to use as a clock. The wave-output back end probably needs exactly these three. It allocates per-track blocks, services them from the playback thread, and estimates the played position from PlayedBase and measuring windows.

I am adding three function pointers instead of hard-linking the core to the sound code, because the link exists so the core stays independent of which back end is in use. The comment must state the contract. open_track returns 0 with nothing left allocated and the sizes taken back off MemoryInUse. VidzoSoundInstall fills the link, players call it at start-up, and VidzoSelectDirectSound and VidzoSetSoundWindow call it on first use. Without it no track opens, so callers of the null entries need checking. A test should pin down that a refused open leaves MemoryInUse unchanged. It should also check that played_bytes grows as blocks are written.